Every surface block currently gets a vertex buffer of its own on the drawing side, and re-meshing replaces it. A load re-meshes every block, so it creates and deletes a buffer for every block that has a surface. Each sculpture ends up spread over many small buffers. I want block vertices held in shared drawing-side storage that is reused across re-meshes and loads. If that storage runs out of room, the remaining blocks should still be uploaded and drawn. The rendered picture must be identical in every case, and a block that is skipped under the time budget must keep drawing its old vertices.

Today the upload path gives each `TessBlock` with vertices its own `Draw::Buffer` sized to exactly its vertices, and sets `vertexCount`. A block with no surface loses its buffer. A block that is marked dirty but skipped because the budget is 0 keeps the same buffer pointer and is still drawn. `ReleaseBuffers` deletes every block's buffer before the context goes away. The upload test reflects all of this: it counts held buffers as `vertexBuffer != nullptr` and checks that the middle block's buffer pointer survives a skipped pass.

The cost sits in the buffer churn. Each re-mesh of a block means a buffer delete and create on the drawing side. After a load, that happens for every block with a surface. The result is probably many small allocations in the driver plus per-block buffer setup that the load has to pay for.

My plan is one large pool buffer, created on the first upload, with each block holding an offset and a byte length into it. Blocks that use a range keep `vertexBuffer` null. I will size the pool at 64 MiB, which the header describes as roughly half a million triangles. The pool needs range sizes that can be recycled, and the vertex arena already has quarter-power-of-two chunk classes for exactly that purpose. So I am moving that size-class logic out of the arena into a shared header, and both allocators will use it.

I am not growing or reallocating the pool on demand. Doing so would move every block's range and force a full re-upload. Instead, a block the pool has no room for falls back to a buffer of its own, as it does today. `TessBlock` therefore has three states: a pool range when `poolBytes` is non-zero, otherwise its own buffer, otherwise nothing. I need a single helper that releases whichever of these a block holds, both when its surface disappears and when it is re-meshed into a different size. A flag will record that pool creation was attempted, so a failed creation is not retried on every upload and everything simply uses own buffers.

Several edge cases need care. A skipped dirty block must keep its range and offset untouched. Ranges must never overlap, whether blocks are re-meshed one region at a time or all at once. In the all-at-once case, every block frees its range and allocates a new one within the same pass. `ReleaseBuffers` must free the pool along with any own buffers. `DrawBlocks` has to draw pool blocks from their offset in the shared buffer, which I still need to wire up. Because the pool is now made on the first upload, the load benchmark would pay for its creation. I will add one rendered frame before the click so that start-up work is not counted against the load.

The tests need to pin down several behaviours:

- With an unlimited budget, no block holds its own buffer, held-ness matches non-empty vertices, and `vertexCount` equals the vertex count.
- A skipped block keeps its `poolOffset`.
- Clearing the surface leaves nothing held.

I also want a dedicated test with these checks:

- Ranges are disjoint after a full mesh, after a partial `MarkDirty`, and after `MarkAllDirty`.
- The picture stays identical through all of those passes.
- A scene with `vertexPoolBytes` shrunk to 1 MiB ends up with both pooled and own-buffer blocks, still has disjoint ranges, and draws the same picture as the fully pooled scene.